The command-line finder only accepts five modes for `--mode`: precise, fuzzy, mixed, meaning and source. Those are the five buttons of the window. The window is also gaining a 更多查找 menu with four more searches: by full pinyin with optional tones, by character pattern such as aabb, idiom chain (接龙), and simplified/traditional folded lookup. The tool should offer the same searches under the names pinyin, pattern, chain and folded. Its help text should explain each rule with an example, and its usage comment and error message should list every accepted mode, so the command line keeps matching the window.

Right now `ParseMode` maps five names to `SearchMode` values and returns nullopt for anything else. When parsing fails, `main` calls `fail` with a message naming exactly those five. The help text in `kHelp` gives one line per mode with an example. The engine already has `SearchMode::Pinyin`, `Pattern`, `Chain` and `Folded`, since the window's menu actions pass them to `RunSearch` and the tests exercise them. So the finder only lacks the names that reach those modes. The lowercase single-word names follow the existing convention: pinyin, pattern, chain, folded.

The mapping itself is the easy part. The help entries need the most care, because these rules are subtler than substring matching. For pinyin: the match starts at a syllable boundary and may stop inside a syllable. A digit 1–5 after a syllable requires that tone, and I'll document 0 as neutral. An apostrophe requires the syllable to end there. The tests pin the tone behaviour: yi4xin misses 一心一意, while x1in fails because a tone cannot sit inside a syllable. For pattern: same length, lowercase letters stand for characters (same letter, same character; different letters, different characters), * matches any character, and everything else is literal. For chain: idioms beginning with the last character of the first keyword. When there are none and the keyword is itself an idiom in the table, it falls back to idioms starting with the same pinyin as its last character. For folded: precise matching, with traditional characters compared as simplified. Long entries wrap onto indented continuation lines so the example column still lines up.

One difference worth noting: in the window, chain continues from the idiom on show. The command line has no such state, so it uses the first keyword, and the help text should say that. The usage comment at the top gets a sentence grouping the modes into button modes and menu modes. Testing should confirm that each new name parses to its mode, that an unknown name still fails with the expanded message, and that `--mode chain 一心一意` produces the expected hits, with the exit status still following grep's convention.